When the program runs in German, the buttons Qt supplies itself in every question, such as Yes and No, still appear in English, so one dialog mixes two languages. Qt's built-in texts should follow the language chosen on the connect tab: German when German is picked, and English again after switching back. This should hold across repeated switches. If the system lacks Qt's German texts, English is fine.

Today InitLanguage reads TABP_CONNECT_RING_LANGUAGE, stores it in AppState.LanguageIndex and localizes the main panel from the language file for that index. Index 0 is German and 1 is English, which is also the default. This only touches our own labels. Texts that Qt owns, such as QPlatformTheme's "&Yes", come from Qt's qtbase catalogue, which nothing ever loads, so they stay English. Putting those words into our own language files would not help, because those files relabel our panels, not Qt's dialogs. I want a small platform helper, UsePlatformLanguage, called from InitLanguage with language == 0. It loads qtbase_de.qm from QLibraryInfo's TranslationsPath when German is on, and removes it again when English is chosen.

The helper must hold one translator and must not stack a new one on each switch. Switching back to English has to actually remove it. If the .qm file is missing, it should do nothing and leave English in place. I still need to check that a commit on the ring really reaches InitLanguage. The test should drive the ring through 0, 1, 0, 1 with commit events and check that QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Ja" for German and "&Yes" for English. It should skip when qtbase_de.qm is not installed.